When a repository is left in an unresolved state, the Git panel only knows about interrupted rebases. An undo (revert) that stops on conflicts, a restore of set-aside changes that clashes with the working files, or a pull whose uncommitted changes clash with the pulled ones all leave the user with unmerged files and no explanation or way forward. The panel should say which situation it is in, explain it in plain words, and offer the right actions, such as continuing or aborting an undo, or marking files resolved. Separately, opening a site should not wait on a slow or hanging remote fetch before showing what is on disk.

Right now the workspace exposes continueRebase and abortRebase, and canCommit, canPull and canPush, but nothing that names the kind of unresolved state. The status snapshot already tells me about inProgressRebase, inProgressRevert and hasUnmerged. The catch is that bare unmerged files do not say whether they came from a stash restore or from a pull's autostash, and the banner text and actions differ between those two. So the workspace has to remember the source itself. I'll keep a field, m_unmergedSource, that defaults to restore. restoreStash sets it to restore, and the pull body sets it to autostash when pullRebase reports a clash. conflict() then checks rebase first, then revert, then unmerged (which uses the remembered source), and otherwise returns none.

The texts live in a small GitConflictTexts struct holding a title, a body and an ordered list of button labels. I'm putting them in the workspace rather than in the view so that the view just renders whatever it is given and the wording stays in one place. For revert I'm adding continueRevert and abortRevert, which follow the rebase pair through run() with a local busy kind. Some successful operations need a message other than "<action> finished": a pull that clashed, or a restore that had to drop the index. For that I'm adding an optional m_successNotice that the run path should use in place of the default message. I still need to check that run consumes it and then clears it.

Start-up currently fires refresh(true), so the first display waits on the network. I'll split it: firstRefresh reads local state first and then fetches under a cancellable source with a timeout. The timeout defaults to 30000 ms and setInitialFetchTimeout changes it, which lets tests shorten it. stop() must cancel m_fetchCancel along with m_networkCancel. The monitor callback now hands over the changed paths, so refreshAfterChange can decide what needs reloading.

Tests should pin down several things. conflict() must give precedence to rebase over revert over unmerged. A clashing pull must give autostash texts with a single Mark Resolved action. A restore must give restore texts. A revert conflict must produce the Continue Undo and Abort Undo buttons. Finally, a hanging fetch must be abandoned after the configured timeout while the on-disk snapshot is already shown.